Screen readers currently get the names of edit fields and combo boxes from a guess: whichever label or check box sits nearest to the left on the same line. That guess is fragile and can pick the wrong text. On Linux, combo boxes still go unnamed, because screen readers there look for a label that has the combo box as its Qt buddy. Each dialog template should state outright which label or check box names which field, and such labels should become buddies. The shared control factory should also stop imitating Windows radio-group, digits-only and no-scroll edit styles. Those behaviours belong to the dialog that needs them, and templates should not depend on Windows constants.

Today `CreateControls` does three jobs after it builds the widgets. `GroupRadioButtons` walks the template and starts a new `QButtonGroup` at each radio button that has `kGroup`, or that follows a non-radio control. It makes a group exclusive only when the group holds more than one button. `NameFieldsAfterTheirLabels` sets accessible names through `NamingNeighbourOf`. That function picks the label, centred label or non-blank check box to the left on a shared line. It prefers the smallest vertical distance and, on a tie, the larger x. Separately, `MakeRadioButton` builds an `AutoRadioButton` whose `nextCheckState` only ever checks, and `MakeEdit` attaches an `EditValidator` when `kDigitsOnly` is set or `kAutoHScroll` is missing.

The naming is the real trouble. It depends on coordinates, so moving a control by a dialog unit can silently rename a field. It also only sets an accessible name and never makes a `QLabel` the buddy of its field, which is what Linux screen readers use for combo boxes. I could keep refining the geometric rule, but each template already knows which text belongs to which field. So I'll let a control name its partner by id, with -1 meaning no partner. After `TemplateControls` exists, `PlaceTemplate` can resolve the id through `controls.Get` and set the partner's accessible name from the trimmed text. When the naming control is a `QLabel`, it also calls `setBuddy`. A check box can name an edit without becoming its buddy, which fits the animation delay edit in the options dialog.

Once naming leaves the factory, the Windows-style emulation is the next thing that does not belong there. Radio grouping by `kGroup` and the digit or width validation are specific to the dialogs that use them. So the factory will just create a plain `QRadioButton` and a plain `QLineEdit`, keeping `setFrame` for `kNoBorder`. `kGroup`, `kDigitsOnly` and `kAutoHScroll` go away, and the remaining style bits shift down. The `AccessibleNames`, `EditValidator` and `QButtonGroup` includes go, as does `NamingNeighbourOf` with its helpers in ControlNeighbours.

One edge case is that plain `QRadioButton`s are auto-exclusive among siblings by default, and here every widget is parented to the dialog. So the two "Human"/"Computer" pairs in the options dialog would probably clear each other unless the dialog groups them itself. The options dialog code needs a look to confirm it builds its own groups and still restricts the number edits to digits; otherwise this would be a regression. Trimming the naming text matters because some labels carry padding. A buddy id that matches no control would make `Get` misbehave, so templates must name real ids.

Other things have to change at the same time. The options template drops `kGroup` and the number-edit flags, and gains a buddy for the animation check box and for the label texts. It also replaces `IDOK`/`IDCANCEL` from WindowsConstants with template-level ids of 1 and 2, so it no longer needs that header. Every other dialog that relied on neighbour naming will need its buddies written out, and those templates still need a review.

Tests should pin down four things. A field with a buddy gets exactly the trimmed text as its accessible name. A `QLabel` naming a field reports that field as its `buddy()`. A check box naming an edit sets the name without any buddy relation. Controls with buddy -1 are left alone. Factory tests should check that radio buttons and edits come out as plain widgets with no validator, and the old `NamingNeighbourOf` tests should be removed.